In the cash-tendered window, the hot keys F11, F5 and F9 run their buttons' commands straight away. The box being left, such as the cash tendered amount, is never checked first, as it is when the button is clicked with the mouse. The commands can then read unchecked text. Pressing one of these keys should behave exactly like clicking its button.

Today Form17::Form_KeyDown handles F11, F5 and F9 by calling Command2_Click, Command6_Click or Command1_Click directly whenever that button is enabled. The focus never leaves the edit box, so its check on leaving never runs. For example, F9 with "abc" in CashTendered opens the discount window over bad input. A mouse click does it differently: the button takes the focus first, the box validates, and a box that refuses its text keeps the focus. I want one shared helper, clickFromKeyboard, that does the same for keys. It moves the focus to the button with ShortcutFocusReason rather than a mouse reason, because the leave checks wait for a mouse release that a key never sends. It stops if the focus comes back to the box. It also re-checks that the button still exists and is enabled and visible before clicking. The access-key path in WindowKeys should use the same helper. F8 (Image2_Click) is an image, not a button, so it stays as it is.

A test should press F9 on a CashTendered box holding "abc". It should check for one beep, the text falling back to "0.00", the focus staying on the box, and no Form58 shown. It should then check that "250" followed by F9 opens Form58 with no further beep.